Our tests have no single way to run an asynchronous task to completion. The store tests use a helper called `finish` that belongs to their fixture. The panel and notifier tests call `QCoro::waitFor` directly. Test authors have to remember which style fits where, and any change to how tests drive the event loop would have to be made in several places. I want one small shared helper for blocking on a coroutine task. It should be usable from any test, return the task's value, let exceptions through, and replace both existing styles.

Today the store tests (account handling, refresh, deploy failures) block on a `QCoro::Task` through `finish(...)`. It comes from their fixture. They rely on three things from it. It returns the task's result, such as the `PloiAccount` from `addAccount` or the `std::optional<QString>` from `f->tokens.token(...)`. It accepts tasks of `void`, such as `refresh()` and `removeAccount(...)`. It rethrows whatever the coroutine threw. The panel and notifier tests do not use that fixture, so they call `QCoro::waitFor` themselves. That gives two names for one operation, and each part of the suite is tied to its own way of doing it.

I'll add a small standalone header, `support/Await.h`, with a helper in the `test` namespace. The store fixture then stops carrying its own. I choose the name `await` because it says what happens, and it does not clash with a keyword, since C++ only reserves `co_await`. I don't extend `finish` instead because it lives with the store fixture. Pulling that fixture into the panel or notifier tests just to block on a task would drag in things they don't need. I also don't leave `QCoro::waitFor` sprinkled around: a single helper is the one place to adjust how tests wait, if that ever needs to change.

In this file the calls stay unqualified, as `await(store.refresh())`. That probably works because the fixture already lives in, or pulls in, the `test` namespace. I need to check that the store test files reach the helper this way. The panel and notifier tests include the new header and write `test::await`. Every `finish` call site in the store tests has to move over, including the refresh and deploy-failure files. After that, `finish` should not survive anywhere. I still need to search the rest of the tests for other direct `waitFor` uses.

The helper must not change behaviour, so the edge cases are those the existing tests already depend on. Exceptions have to come through unchanged. `QVERIFY_THROWS_EXCEPTION(TestTokenStore::WriteError, ...)` and the `try`/`catch (const PloiAPIError &)` blocks around `addAccount` and `updateAccount` only pass if the original exception type arrives. The helper has to take an rvalue task, as in `await(std::move(first))`. It also has to accept a temporary straight from a call. A task that is already ready must return at once: the refresh-coalescing test checks `second.isReady()` before awaiting the first. The result type must be returned by value without changing. For example, `QCOMPARE(await(f->tokens.token(a.id)), std::optional<QString>(tokenA))` compares against an optional. `QVERIFY(await(store.serviceForServer(1)))` tests the result for truth.

Renaming `finish` to `await` shortens the call by one character. That leaves wrapped argument lines, like the second line of `addAccount(... tokenRefused ? ...)` and the `updateAccount(... std::nullopt)` call, slightly misaligned. That is cosmetic, and clang-format can settle it.

The existing tests are the main check: they should pass as before, with the same request counts and signal counts. A short test of the helper itself would also be worth having. It should check that it returns a value, that it completes a `void` task, that it rethrows a typed exception, and that it returns straight away for a task that is already finished. That pins the contract the rest of the suite now relies on.